The QSO Work window and the main window do not reopen where the operator last left them. Each operator should get their own windows back in the same place across sessions and after an operator switch. A saved position that lies off the desktop must not be used.

Right now TQSOForm::OpenQsoWindow lays out, renders and shows the form wherever Qt puts it. Nothing records where the operator moved it. The operator section already carries per-operator windowSlots, so the placement belongs there, under slot indices for the main window and for the QSO Work window. I apply the slot only when the form is not yet visible, so a reopen of a visible window does not snap it back. I record the position from moveEvent, and only while the form is visible, so moves that happen during setup do not overwrite the saved place. Saving on close would miss a crash, and the start form also re-places the QSO form directly on an operator switch.

The start form needs to apply the main slot at startup and on a switch, and remember it at shutdown. The test should check three things. The form opens at the saved left and top. A move writes top and left back and sets settingsChanged. A slot far off the desktop is probably rejected by the helper and not applied.